The test-definition window is awkward to drive from the keyboard. Tab starts at the score boxes, so reaching the test's name and date needs access keys. Enter in the name or date does not simply move to the next field. The calendar is a Tab stop of its own, and Esc always cancels the whole window. The score boxes have no visible viewpoint names. The pupil's name label is too narrow, and the captions under the previous/next buttons sit off-centre. In the score table, Up and Down should choose the pupil and Enter should start typing.

The aim is that a teacher can define a test and enter a whole class's scores without touching the mouse.

Today BuildControls sets the Tab order with the three score boxes first, then the points boxes and 登録/cancel, and only then text1_, text2_, monthView1_ and the check boxes. The comment there says this is deliberate: Tab from a score box must never land in the name, where typed digits would replace it. The side effect is that the definition fields come last. The calendar also takes a Tab stop. The only event filter on text1_ handles the mouse-click selection. Enter in the name or date is therefore not handled there and probably reaches the form's keyPressEvent, where it may act as "next pupil". That is the wrong thing while the teacher is still naming the test.

I want Tab to start with the definition: name, date, then each viewpoint's check box followed by its points box, then the scores, 登録, cancel and the rest. The score boxes keep their own Tab handling among the checked viewpoints, so the original worry still holds: Tab from a score box does not wrap back into the name. For Enter, I filter Return and Enter on text1_ and text2_ and hand them to the logic's Field_Enter with the control's object name. The logic decides where the focus goes next, and the pupil stays the same. Keeping that decision in the logic lets the logic tests pin it down without a window.

For the calendar, I could just drop it from the order list. But QCalendarWidget's inner parts (the month view, the navigation buttons) carry TabFocus themselves. So I strip TabFocus from every child and give the widget ClickFocus. From the date box, F4 or Alt+Down moves the focus into it. The real focus lands on the focus proxy, so I watch monthView1_->focusProxy(), or the widget itself if there is no proxy. On FocusIn a QFocusFrame attaches to the calendar, so the teacher can see where the keys go; on FocusOut it detaches and hides. Activating a day takes the date and returns to text2_. Esc in keyPressEvent goes back to the date while the calendar has focus, and otherwise still runs Command2_Click. Without that check, Esc in the calendar would close the window.

The grid gets the same filter treatment. Unmodified keys go to logic_.MSFlexGrid1_KeyDown, and its return value decides whether the key is consumed. Keys the logic does not claim, Left for instance, stay with the table. The edge case is a refused entry: Down must keep the pupil and put the focus on the refused box. That rule lives in the logic.

For layout, each score box gets a label above it, named ScoreLabel1 to ScoreLabel3. Refresh fills them with the viewpoint names, and each label is the box's buddy. Because the visible caption now carries the name, the accessible name becomes just the viewpoint name instead of the name plus の得点. Label3 is widened to 2415 twips so longer pupil names fit. Label8 and Label7 move up to 3120, get wider and are centred under their buttons.

The window test should walk the whole path. Enter in the name goes to Text2. F4 and Alt+Down each put the focus inside MonthView1, and Esc returns to Text2 without closing the window. Enter in the date goes on to Text3 with pupil 1 unchanged. Seven Tabs from Text2 should visit Check4, Text6, Check5, Text7, Check6, Text8, Text3. The placement and caption tables should include the new score labels and the moved labels. The logic test covers Field_Enter and the grid keys.